The declaration of `slash` in `MakeDirectories` is wrapped in a way that doesn't match the project's formatter output. This leaves a spurious formatting difference that gets in the way of format checks and makes later changes noisier. It should be reformatted to the expected style without changing behavior.

`MakeDirectories` stats the path first and returns whether it is a directory if it exists. Otherwise it locates the last slash before any trailing slashes. If the path contains nothing but slashes, it uses npos. Then it recurses on the parent. The ternary that computes `slash` is currently broken before the `:` and aligned under the `?`. The formatter probably wants the whole expression moved to a continuation line after the `=`, because it fits on one line there within the column limit.

This is whitespace only. The conditions, the `rfind` starting position, the `slash > 0` guard, the `mkdir` with mode 0700, and the EEXIST handling all stay as they are. I could also hoist `find_last_not_of('/')` into a local to avoid calling it twice, but that is a logic edit, so I'll leave it out of a formatting change. No test needs to change. Existing tests for nested directory creation should still pass unchanged.